The connection and command result codes from the projector library are handled as bare numbers across the code. Each place has its own copy: 0 means success, 10 means the password was refused, -1 means no answer, and 4 means projector failure. This file defines its own local constant for the password refusal. When the copies differ, they can go wrong without anyone noticing, and they are hard to read. All these places should name the outcomes from one shared definition, and behaviour should stay exactly as it is.

In this file the add and search commands compare probe results against a file-local kAuthenticationFailed of 10, and against 0 for success. The Specify IP page has a copy of the same constant. The check command, the status command, the manager's candidate probe and the outcome mapping between them use raw 0, 4, 10 and -1. Nothing ties these numbers together, so a drift in any one copy would go unnoticed. I'll add one shared LinkResult header in the model and use its named values everywhere. Comparisons like result == LinkResult::AuthFailed and result != LinkResult::Ok must still work against the plain int that ProbeCandidate and GetConnectResult return. That means the enumerators need to compare with int while keeping their numeric values, and there has to be a way to get the raw code back, such as ResultCode for the manager's initial value.

I'm keeping int as the return type of the probes instead of changing the Projector API. That keeps this change small. OutcomeOfResult can take the named type and list every case explicitly, with BadAnswer and any undocumented code falling through to BadAnswer as they do now. The two-step password flow in RunAdd and the asksPassword logic in RunSearch stay exactly the same. A test should check that each named value equals the old number (Ok 0, AuthFailed 10, NoAnswer -1, ProjectorFailure 4). It should also check that add still retries with the password only after a refusal, and that an unknown code still maps to BadAnswer.